The sync settings can show when the last sync happened, but they cannot tell the user when something is wrong. That covers a folder that is missing or not a folder, a folder that does not answer, or a failed sync. They also have no wording for a folder that has never synced. Users need short, localizable messages for each of these states so they can see that sync is stuck and why.

Today the textKeys list holds the sync strings "sync.folder.label" and "sync.last-synced.label", the unusable-folder alert text, and relative-time words such as "just now" and "%d minute ago". There is no text for an ongoing problem state, and nothing for "never" when there is no last-sync time. I am adding three sync.problem keys: folder-unreachable, folder-not-answering and failed. Each carries a //% English default and sits beside the existing sync keys. I am also adding time.relative.never next to just-now. I chose plain sentences over reusing the alert's "%@" reasons, because the alert is a one-off modal while a persistent status line needs wording that stands alone. It should also say that sync will retry.

The English catalogue used by the tests has to gain the same four entries with identical text. The count in everyKeyReadsItsEnglishText goes from 259 to 263. That test should pin down that every key resolves to its English text and that the catalogue matches the key list exactly. The code that shows these strings in the sync UI still needs a look.